The SigtermSavesAnEditTypedButNotSubmitted test clicks at a fixed spot it assumes is the first row's field. The window now has a menu bar and a search field above the rows. The click misses the row, and the unsubmitted-edit-on-SIGTERM behaviour goes unexercised.

Right now the test focuses the window with xdotool and moves the mouse to x 100, y 34 relative to the window. It clicks there, presses End and types " (unsaved)" with no Return. The y of 34 assumes the first row sits near the top. With a menu bar and a search field drawn above the list, that spot probably lands on the search field or the menu. The typing then goes somewhere other than the row's field, and the test either fails or checks the wrong thing. I move the click down to y 72, below both, so it lands in the first row's field. I also update the comment to say why that offset was chosen.

Finding the row's geometry from the window would be sturdier. But the test drives a separate process through xdo, so a fixed offset matching the other coordinates is the simplest option. It will need adjusting again if the layout above the rows changes. The existing waits before and after the click stay as they are. The test should still pin down that the typed suffix is saved when SIGTERM arrives.